When a user logs on with a name containing ";" or a character outside GBK, the logon form writes it into the remembered-user list in Korvane.ini as-is. That corrupts the ";"-separated list. Such a name should still log on, but it should not be remembered, and the user should be told why.

Today the TLogonForm destructor returns early only if no user is logged on or the Korvane.ini check fails. After that it calls RememberUser on the stored history and writes the result back through WriteLogonHistory. The Users value is one ";"-separated GBK string. A ";" in the name splits it into two entries. A character GBK cannot encode cannot be written faithfully. RememberUser will itself refuse to append such a name, so the history stays correct. But the user would get no sign that the name was left out. So in the destructor I check FirstUnlistableCharacter on App().CurUserName. If it returns a character, I show UnstorableCharacterText for "用户名称" followed by "，未记入登录列表" and return without writing.

A name that is already in the list and differs only by that check shouldn't arise, because the user form now refuses such names when adding a user. The tests should cover three cases. A name with ";" gets the message and leaves Users and LastUser unchanged. An emoji name behaves the same way. A NUL that the edit strips gives a clean name, which is remembered and becomes the last user.